Two places decide on their own when a block of memory is worth advising for large pages. The pool's chunks and the text loader's written texts and read buffers each keep their own 4 MiB threshold, and each comments on the reason. The two stories have already drifted apart: the pool's comment explains the texts' choice, and the loader's comment repeats the measurements. I want a single rule for "this block will be written whole; advise large pages if it is big enough" that both places share. The threshold and its rationale should live in one place, so they cannot diverge.

Today the text loader has its own kLargeTextBytes of 4 MiB and a local AdviseWrittenPages. It uses that helper in AllocateText, on only the `filled` units, and in OpenTableBytes, on the `needed` bytes of a grown read buffer. The pool does the same check inline in NewChunk against kLargeChunkBytes, which is also 4 MiB. It also carries a comment about the texts, covering why only the filled part is advised and the 2 to 6 MiB rise in peak. So the same constant and the same reasoning sit in two files, each commenting on the other.

I plan to move the helper next to the pool as AdviseLargeBlock, declared in memory.h beside AllocateMemory. It will use kLargeChunkBytes and call AdviseLargePages only when the size reaches it. NewChunk and both loader call sites then call it directly, and the loader drops its page_advice include and its own constant. I could instead export the constant and keep two wrappers, but that keeps the duplication. The threshold belongs with the allocator, because it is about what pays off for a block, not about texts. I will rewrite the comments so that each fact sits with its reason. The pool and the header describe the rule and the fault cost of 512 small pages to one large one. AllocateText keeps its own measurements: the 21 MiB table read in 9 ms instead of 17, and why its unfilled tail stays on small pages.

Behaviour should not change. The bound stays at 4 MiB, and the sizes passed in are the same as before. NewChunk still advises the whole allocation, header included. A test should check that a block just under 4 MiB gets no advice and one at exactly 4 MiB does. It should also check that AllocateText advises only the `filled` bytes, not the full `units`.